When a show whose frames have see-through (white-keyed) pictures is drawn into a window, the transparent parts show white instead of the page beneath. They should reveal whatever lies under them, as they already do when drawing off-screen. Then a show looks the same wherever it is displayed.

Today CShow::DrawFrame, when it has no cached frame to blit, paints the rect with Color(0) straight onto the port. It then calls movie->Draw on that same port. The keying probably depends on the target. A keyed draw into a buffer writes pixels itself and keeps to the port's clip. On a window it probably does not key the same way, so the see-through parts end up opaque. Elsewhere, drawing is being routed through a shared DrawComposed helper that builds the result off-screen for the given rect and then copies it to the port. I'll wrap the rectangle fill and the movie draw together in a DrawComposed callback, so both land in the composed target.

The callback can't return a value, so I capture movie->Draw's result in a local and return it afterwards. The xform is still computed only when rect differs from bounds. The cached-frame path stays untouched. A test should check that a keyed pixel stays transparent and shows what lies beneath. It should also check that drawing stays inside the port's clip, whether that clip is the whole area, one piece, several pieces, or empty.